Both the SQLite and the PostgreSQL backends track the transaction that StartTransaction began by hand, with a held flag and a first-refusal string. They repeat the same reset, refuse and commit logic in several places, which makes it easy for the two to drift. The refusal of a statement that ends or starts a transaction, and the Commit failure that reports the first such refusal, should behave identically in both engines and live in one place.

Today each backend's Impl keeps a bool held and a std::string refused. StartTransaction, Commit, Rollback and Close each clear or set them by hand. The guard in each backend has the same steps: return if not held, ask TransactionControlStatement for the words, remember the first refusal, then Fail with the text from TransactionControlRefusal. The only difference between the engines is the arguments: SQLite passes firstOnly true with no pg syntax, PostgreSQL passes false and true. I want one small class in the shared header that owns both fields. Begin sets held and clears the refusal. End returns whether a transaction was held plus the first refusal, and resets both, so Commit can take them in one structured binding. Refusal(sql, firstOnly, pgSyntax) returns empty unless a transaction is held and sql steers it, and records only the first refusal. That lets TransactionControlRefusal go away.

A free helper that takes the two fields by reference would also work, but the class keeps the invariant that the refusal exists only while a transaction is held. Edge cases: End on a hold that was never begun returns false and an empty string. A second refusal must not overwrite the first. Begin must clear a stale refusal. Tests should pin these down, plus the message text being unchanged in both engines.